Opening a file saved under an earlier schema triggers an upgrade that is much slower than it needs to be. Most of the time goes to sorting about a million movements, once for each index that is rebuilt and once for the grouping. The upgrade should cost roughly what grouping the movements plainly costs, so opening older files stays bearable.

EjecutarSeccion runs a section's statements one at a time, using Peso to weigh them and report progress. Every statement runs on the connection's default sort settings, so each index build and each grouping sorts the whole movement table on a single thread. SQLite can split a large sort across worker threads through PRAGMA threads. I raise it to 4 for the length of the section and then restore what the connection had before, so later queries on that connection behave as they did. An RAII guard at the top of EjecutarSeccion handles the restore on every way out, including the early returns when a statement fails. That is simpler than setting the pragma again before each return. I read the old value with Entero. If the read gives something negative, std::max clamps it to 0 before it goes back into the PRAGMA string. The guard is not copyable, so the restore cannot run twice.

Editing each CREATE INDEX statement is not needed, because the pragma belongs to the connection. If the SQLite library is built without thread support, the pragma probably has no effect, and the upgrade is simply no faster. For testing, the upgrade of version 0 and version 3 files with 100,000 movements is timed against plain grouping on the same copy. The ratio has to stay under a bound that still holds on a loaded machine but fails if the upgrade's cost doubles.